The test for compliance and hardware errors by channel mask is hard to read. It builds a local lambda that reuses the clear-errors input struct for the check request too, and it spells out raw request codes. It should read like the neighbouring tests in the suite: the board alone may be checked but not cleared, and clearing a channel needs that channel's reservation.

Right now the test opens a handle for "solstra" and asserts that it is in compliance. A `check` lambda then wraps `statusOf` with an explicit `KELVO_IOCTL_...` request code. It always passes a `kelvo_hwCondition_clearChannelBasedHardwareErrors_in{mask, 0, 0}`, even for the checkBoardAndChannelBased request. Reusing the clear struct for the check request is misleading, and it only works if the two inputs happen to share a layout. The three expectations are 0 for checking the board alone, kInvalidChannel for clearing mask 0, and kNotReserved for clearing mask 1. I want to keep those exact values.

I'll switch to the `ASK` macro, which the test already uses for `corran_queryInCompliance`. Then each request gets its own input type, and the raw codes go away. The macro probably builds the request-specific input from the trailing arguments. That should be confirmed for the two hwCondition names, since the compliance call passes `{}` where these would pass literal zeros. I'll gather the three statuses into one vector comparison so a failure prints all of them at once. I'll also add a comment giving the rule: the board alone may be checked, not cleared, and a channel's clear needs its reservation. The test should still pin mask 0 versus mask 1, and check versus clear.